The simulated modem's fault rules can break frames in many ways: drop, NAK, bad check sequence, lateness and so on. They cannot make an NV request fail the way a real modem does, by answering it but with a failure status and without acting on it. Now that the tool backs up and restores NV items, we need to test how it handles an item the modem refuses. A rule should be able to target NV reads and writes, either all four request kinds at once or one kind, optionally limited to a single item. It should carry a status code, with a sensible default.

Today the fault rule parser knows a fixed table of actions, from drop and nak through stale and trickle. kind_matches accepts "any", "at" for all AT command kinds, or an exact kind name. Nothing groups the NV frame kinds, and no action describes an NV request that is answered with a status but not carried out. The header comment is to list the NV kinds: nv-read, nv-write, rfnv-read, rfnv-write and ftm-switch. The frame describer probably produces these through nv_frame_describe.

I'll add a "status" action. I'll also add an "nv" group kind that stands for the four item requests. It is decided by prefix, "nv-" or "rfnv-". That keeps ftm-switch out, because it carries no item and a status answer would mean nothing for it. I want status to be narrower than a general NAK. The parser should reject a status rule unless the kind is "nv" or one of the NV kinds. The code is optional, defaults to 4, and must fit in 16 bits, using the same check as nak. The usage message names the allowed kinds.

In fault_set_match, a status rule sets d.status and d.status_code. fault_decision needs those two fields. on_frame copies them into m->nv_status_fault, with -1 meaning no fault, so the NV responder can send the status in place of doing the work. If several status rules match, the last one wins. That is acceptable.

Tests should cover these points:
- "status nv 1" parses with code 4.
- "status rfnv-read@N 2 5" parses with code 5.
- "status write32 1" fails with the usage message, and so does "status ftm-switch 1", since nv_kind rejects it.
- A code above 0xFFFF and an extra word are both rejected.
- A rule with the "nv" kind matches nv-write and rfnv-read but not ftm-switch.
- The matched decision carries the code.